Every realtime frame is parsed with Qt's JSON parser, and the event's data is then decoded into a QJsonValue again before it reaches channel listeners. Busy sessions send many message events, and handlers that would rather read the payload with our faster simdjson-based reader have to take the Qt value anyway. I want frames read with simdjson, with Qt as a fallback for inputs simdjson refuses. Channel listeners should be able to get the event data undecoded. Existing QJsonValue listeners, ping/pong echoing and the handling of malformed frames must behave as before.

Today onText turns the message into UTF-8 and parses it with QJsonDocument::fromJson. It drops the frame with a warning unless the result is an object whose "event" is a non-empty string. It then takes "channel" through toString(), and passes the raw "data" value through decodeData at each use except the pong reply, which sends it as is. decodeData leaves non-strings alone. For a string it wraps the text in brackets and parses it, so scalar texts like "42" decode as well, and it falls back to the string itself when that fails. As a result the payload goes through Qt twice, and every consumer receives a QJsonValue even when it would read the payload with simdjson.

I plan to read each frame into a small Frame struct holding the event, the channel and a PusherEventData. That type keeps the undecoded bytes plus a flag for whether they arrived as a JSON text, and it decodes lazily. json() reproduces decodeData's behaviour, and document() gives a simdjson document. The fast reader parses with a simdjson::dom::parser owned by the client, so its buffers are reused across frames. I keep it behind a unique_ptr, which probably means the header needs a forward declaration and a destructor defined out of line.

simdjson refuses some text Qt accepts, integers past 64 bits among others. So the fast reader's result is a nested optional. The outer empty value means simdjson could not parse the text, and then I try readQt. The inner empty value means the text parsed but is not an object with a non-empty event, and the frame is dropped as malformed without a second try, which matches the old check. I am choosing this over parsing with Qt first and converting, because that would keep the double decode I want to remove.

Several edge cases have to match the current behaviour. A "channel" that is missing or not a string still yields an empty name, so the frame still takes the connection-level branch. A missing "data" leaves the event data absent, and json() then gives Undefined, as frame.value did. String data that is not JSON still comes back from json() as the string. An object, array or scalar given directly is kept as simdjson's minified text and decoded on demand. For pusher:ping I echo data.raw(), which returns the original text when the data came as a text and the decoded value otherwise. The pong therefore carries what the server sent, just as rawData did. onEstablished, the pusher:error logging and emitEvent keep taking QJsonValues through json().

Other code has to follow. PusherChannel::dispatch takes the new data type, and fail() wraps its object in it. The channel gets a second kind of listener for undecoded data, with bindData next to bind. RealtimeEvents::newActiveMessage can then read the message and chat_session_id from the document rather than a QJsonValue. That handler holds the shared document across its coroutine wait and takes views both before and after the wait. Other callers of dispatch or decodeData probably need a look too.

The tests should pin down that each incoming frame shape reaches both a QJsonValue listener and an undecoded-data listener with the same content. The shapes to cover are data as a JSON text, as an object, as a scalar text, absent, and as a non-JSON string. A frame with an integer too large for simdjson should still be delivered through the Qt fallback. Non-object frames and frames with an empty event should still be dropped, and pong should echo text data verbatim.